Every place that writes a line to the application log repeats the same call by hand: a level of -1, the application list, an empty string, then the text. Startup code passes 0 instead, and several classes keep their own small wrapper helper for it. This boilerplate hides what each line says and makes it easy to pass the wrong list or level. I want one plain way to log a line to the application list, with startup keeping its distinct level. The text of every log message and where it appears should stay exactly as it is now.

In the input queue, every message goes out through `log_.UpdateSystemLog(-1, log_.ApplicationList, "", text)`. That covers the invalid `QUEUE_SIZE` warnings in `ResetInputQueue`, the 80% fill warning in `watchFill`, and the spool messages in `FlushSpool`, `CloseSpool` and `RestoreFromSpool`. Message creation, the comm display and log backup repeat the same four arguments, and only the text ever changes. `LogBackup` and `StartupSettings` each wrap this in a private `logLine`. The startup one differs: it passes 0 as the first argument instead of -1. The other startup call, for the config warning, still uses -1. So the same call is spelled two ways, and a reader has to notice the first argument to see the difference.

I will give `SystemLog` a method, `ApplicationLine(text, flag)`, that targets `ApplicationList` itself. The flag defaults to the -1 form, and passing true gives the 0 form. Then every call site names only what it means. I considered keeping the per-class `logLine` helpers, but each one reaches into the log object for the list anyway. A helper on the log object removes the duplication in one place, rather than scattering more wrappers. For the flag, a bool is enough, because only two values of the first argument appear here. If other call sites use other levels or other lists, they can stay on `UpdateSystemLog`. I still need to check that before deciding whether it should become private.

The risk is changing behaviour while only tidying. Every message text has to come through byte for byte, including the leading two spaces and prefixes like "RIQ:", "SM:", "SP:", "TFB:" and "IV:". Multi-line string concatenations need re-wrapping only. In `StartupSettings`, every former `logLine` call must pass true, including `readNumber`, `openSpool`, `readCodePage` and `readListenerSettings`. The `TakeConfigWarning` line must not pass true, because it used -1 before. One more point matters for startup: `run` assigns `ApplicationList` just before its first line, and the new method must read the list at call time, not capture it earlier.

Beyond this file, the `logLine` declarations in the `LogBackup` and `StartupSettings` headers have to go, and `ApplicationLine` needs declaring on `SystemLog`. A test should log through the new method, with and without the flag. It should confirm the application list receives the same entry as the equivalent `UpdateSystemLog` call with -1 or 0. It should also spot-check one or two call sites, such as an invalid `QUEUE_SIZE` and spool restore, for unchanged text.